The application-database preparation (lifecycle, start-up aborts, KORVEN.INI reading, compaction) lives inside the shell layer. Because of that, headless tools such as the Jet import and the test data generator have to reach into the shell to prepare a database. That logic should sit in its own module, usable without the shell.

Right now MainWindow::prepareDatabase calls subDB_Init, which lives in the shell namespace, and catches shell's StartupAborted. The Jet import calls shell::subDB_Set and shell::prepareHeadless, and the generated-data support calls shell::GetIniFile, funDBChk and prepareDatabase. None of these callers need the UI. They only need the database lifecycle. So I am moving DbLifecycle, StartupAborted, KorvenIni and DbCompaction into an appdb directory with its own namespace, tq::appdb. The catalogue loading and preparation that Startup.cpp holds today goes into a Preparation header there. Startup then keeps only the user-name prompt.

In this window, the only edits are the include paths and the namespace qualification on the subDB_Init call and on the catch clause. The catch still hides the busy indicator and stops, so behaviour does not change. The other callers and tests need the same renames, and the tests also need a using-directive for tq::appdb. A build of the app, the tests and the import tool is the real check. The existing StartupAborted tests should pass unchanged, now under the new namespace.